When a download has a signature file beside it, checking that signature in process holds the download up. The whole wait for gpg to read the signer's key, up to the time limit, comes before the first byte of the file is hashed. The key lookup should run while the file is being read, and the wait should come only when the verdict is needed. An abort or closing the window must still end the lookup promptly, join every thread, and end every gpg.

Today TInProcessSignature::Prepare does everything in one call. It parses the signature, starts a local std::thread that calls ReadSignerKey, waits on the lookup's condition variable until a deadline computed at entry, kills gpg if it gave up, joins the thread, and only then returns. The download signature reader calls Prepare in Begin, so reading the file cannot start until gpg answers or the limit passes. The digest it needs comes only from the signature's hash algorithm, so that wait is not needed to start hashing.

I'll split Prepare into Start and Finish, and keep Prepare as Start followed by Finish so existing callers behave the same. Start parses the signature, records the deadline and limit, and keeps the reader thread in members. WantedDigest reports the digest name from the parsed signature alone, for choosing the hash before the key is known. Finish takes FLookup under FLock, waits until the stored deadline, and joins. The time-limit problem must then be worded with the stored FLimit. Abandon already works on FLookup, so it still cuts a pending Finish short.

The edge cases are a Start called again while a reader is still running, which should finish the old one first, and the object being destroyed without a Finish. In that case the destructor must Abandon and then Finish so the thread never outlives the object. The caller in the download reader also has to change. It should abandon the in-process path when falling back to gpg, and keep a copy of the digest context, since End may now wait for the key. Tests should check that an abort or destruction during the lookup ends quickly, that every thread is joined and every hung gpg is gone, and that no verdict is given.